The end-to-end tests load the built plug-in in a host. They can give it a temporary home for user presets, but they cannot move the machine-wide data folder (/opt on Linux). When the plug-in first opens, it reads and copies whatever factory presets are installed there. So these tests depend on the machine they run on, and they cannot check that the first opening really copies factory presets. I want a way to point the hosted module at a factory preset folder of the test's choosing, without affecting normal use.

Right now factoryPresetFolder always builds its path from commonApplicationDataFolder(). Unit tests can replace that root, either directly through the commonDataRoot member or for every default-built object in a scope. A test of the built module in a host has no access to those objects. It can move HOME, but the factory presets always come from the real machine folder. The only channel into the loaded module is the environment, so I will read SOLMIRA_FACTORY_PRESET_ROOT.

The variable should only take effect when commonDataRoot is empty, meaning the object uses default roots. A fixed root given by a test or by the code must still win. I will read the variable once into a function-local static on the message thread, and accept only an absolute path, so an empty or relative value falls back to the machine folder. On glibc I use secure_getenv, so a process running with raised privileges ignores the variable. It changes only the source of factory presets. Those files are already handled like any outside input and copied only where the user has no file of that name, and the manual keeps coming from the machine. The header says the "All" fallback follows the same root; I still need to check that it goes through this path.

Because the module reads the variable only once, the host test must set it before the first load, keep it for the whole process, and empty the folder before each test. That test should write a preset under Zendra/Default Presets/SolmiraHX2719/Ver.1.0.0 in that root and check that the first opening copies it into the temporary home.